Loading RTF gets very slow on some ordinary documents. One example is a long paragraph whose formatting flips every few characters, such as bold toggled on and off. Another is a long run of bullet paragraphs. The time grows much faster than the file size, so large pasted or opened documents stall the editor. The reader should do work roughly in proportion to the input's length, and the header comment should say so. The loaded text must not change: each run keeps its own formatting, every bullet paragraph still shows as a bullet, and writing the document back still emits every bullet item.

The reader's run() walks the input character by character and feeds text and formatting to a QTextCursor one run at a time. Nothing groups those edits. Every insert therefore makes the document notify its layout, and the layout works again over the paragraph that changed. A single paragraph with thousands of bold/plain runs gets re-laid out once per run, so the cost is quadratic in the paragraph's length. Bullet paragraphs have a second problem. The first bullet calls cursor_.createList with a ListDisc format, and each later one calls list_->add on the same list. Adding a block to a QTextList makes Qt touch every block the list already holds, so a long bullet run is quadratic as well.

For the layout churn, the simplest fix is to wrap all of run() in beginEditBlock and endEditBlock on cursor_. The document then collects the changes and reports them at the end, so the layout should run about once. I could batch at a finer level, for example per paragraph, but that keeps a cost per paragraph for no gain. The reader builds the whole document in one pass anyway, and one edit block also means one undo step for the load, which is what a user would expect.

For the lists, I see no way to make QTextList::add cheaper, so I will cap how many blocks one list holds. A new listBlocks_ counter goes up on each add. Once it reaches kMaxListBlocks, which I set to 16, the next bullet paragraph starts a new list through createList, and the counter resets to 1. Splitting is invisible because these are disc bullets without numbers. A numbered list could not be split this way, but the reader only ever makes ListDisc lists here. The path that ends a list by setting list_ to null stays as it is, so a non-bullet paragraph still closes the run. The writer should still emit a pntext for every listed block whichever list it belongs to, but I want a test to confirm that rather than assume it.

The header comment says the work is "bounded by the input's length". That is too loose now, so I will say it grows linearly with the input's length, next to the existing note about capped nesting.

For tests, I will install a small QAbstractTextDocumentLayout subclass that counts documentChanged calls and blockBoundingRect queries. One test reads 5000 alternating "\b a\b0 b" runs in one paragraph. It checks the plain text, and that documentChanged and blockBoundingRect are each seen at most 4 times, loose enough to absorb Qt internals. It also walks the fragments to confirm they alternate a/b with matching bold and number 2n, so the edit block did not merge or lose any formatting.

A second test reads 3000 pntext bullet paragraphs followed by a plain paragraph. It asserts the documentChanged bound again, n+1 blocks, and each of the first n blocks in a ListDisc list with the right text. The final block must have no list. It collects the distinct lists and checks each holds no more than 64 blocks; that bound is looser than the cap on purpose so the test does not hard-code 16. Finally, it writes the document back and counts exactly n "{\pntext" occurrences.